When several downloads in a batch fail at almost the same moment, for example because the server went away, the user gets one "Download failed" notification per file and is flooded. Failures that happen within moments of each other should arrive as a single notification. It should count them, name the first few with their reasons, and say how many more there are.

Today OnRefresh calls AnnounceNewFailures on every refresh while it is watching a batch. That function compares the manager's failed items against m_failed by shown URL and calls Notify for each new one, with the URL and reason on two lines. Four files that 404 together therefore produce four separate notifications. I want to split noting from announcing. NoteNewFailures collects the new CFailedItems into a pending vector and starts a single-shot timer if it isn't already running. When the timer fires, AnnounceFailures sends one notification that names up to kNamedFailures files and adds an "and N more" line for the rest. I prefer a fixed gather window started by the first failure over restarting the timer on each refresh, because a steady trickle of failures would otherwise never be announced.

Edge cases need care. When the scheduler ends, pending failures must be flushed before the end notice, so OnRefresh calls AnnounceFailures there. The timer has to be stopped whenever we announce. WatchBatch must clear the pending list. A single failure should probably keep the old "Download failed" summary, and a group gets a count in its summary. The test should run four 404s in parallel and check that the counts across the failure notifications add up to exactly four. It should also check that the named lines pair each URL with "404 Not Found", and that "and N more" appears whenever a notification covers more than three files.